Pages the program loads for itself, such as hidden pages followed from links, go to a site at once. They ignore the wait between requests that the user sets in the window. Hidden page loads should wait for their site's turn like downloads and harvests do, so one site isn't flooded.

Today HiddenPage::Open records the referer on the RequestCounter and calls load(address) straight away. Nothing spaces those loads per host. Downloads and PageHarvester::Start now book a turn with HostSchedule::Shared(). I want Open to do the same: book the address's host, round the wait up to milliseconds, and load at once if the wait is zero or less. Otherwise it keeps the address and starts a single-shot QTimer member whose timeout loads it. I'd rather keep one timer and one stored QUrl on the page than fire a fresh QTimer::singleShot each time. That way a second Open before the turn comes stops the timer and replaces the pending load, instead of racing it.

Open now returns the wait in milliseconds, so callers can stretch their own timeouts. Callers that used it as void still need a look for that. One edge case: an Open that is due at once also has to stop any pending timer. A test should open twice on one host with a wait set and check that only the second address loads, and only after the spacing.